The load-action figure tests and the live-load tests each carry their own copy of the same fixture code: resetting input and calc data, removing the "frame.in" work folder, building the frame figure and holding a canvas. The copies can drift apart. They should share one fixture so every load-figure test starts from the same clean state.

Right now LoadActionFigureTest and LoadActionLiveTest each define SetUp and TearDown that call a static Reset and remove JoinPath(WorkFolder(), "frame.in"). Each also defines a Figure helper that forwards to LoadActionFrame and a Canvas member c. The two Reset bodies already differ. The figure test calls ResetAllInput(2) and ClearCalcData(0). The live test also calls ClearLiveLoadReactionResults() and zeroes SkewLoad with memset. That drift is the reason to have one common base, which I'll call LoadFigureTest.

Both fixtures will derive from it. The figure fixture becomes empty, and the live fixture keeps only its SmallBox helper. The live test will no longer do any reset of its own, so the shared Reset has to cover everything either fixture did, including the live reaction results and SkewLoad. Otherwise state could leak between live tests. Clearing that extra state in the figure tests should do no harm, but I still need to check it.

The base must also provide Figure and c with the same signatures, because the existing test bodies use them unchanged. Where the base goes, and whether other load tests can use it too, still needs a look. There is nothing new to test directly. The existing tests should pass as before, and running them in any order checks that the teardown still isolates them.